The form-generation members of the CUIML object (ChangeUIMLTag, UIMLXMLAdd, UIMLXMLClear, UIMLPHPGenerate and UIMLXMLGenerate) are still stubs. Each one fails with run-time error 445, so callers cannot keep a list of controls, write the UIML and PHP form files, or rewrite values in a generated document. They should work as their interface contracts describe.

Documents whose DOCTYPE names the generated-documents DTD by its Windows system path should then be validated against that DTD when it sits in the document's own folder.

Today every form-generation member calls NotAvailable, which throws a RuntimeError with kNotSupported (445). Reading is tied to one document. GetUIML reads PROJECTPATH + SAVECONFIGNAME and calls LoadUIML(tag), which always builds the DTD catalog beside that path and walks with the "*" tag. ChangeUIMLTag needs to load a different file, the "_new.xml" document, and walk it differently. So I will split reading the text from parsing it and make LoadUIML take the path and a walk callback. GetUIML then becomes one caller among two, and the parser setup is not duplicated. The object also needs a list of controls, which UIMLXMLAdd fills and which UIMLXMLClear and InitMe empty.

The catalog maps each kUimlDtdFiles entry to folder/entry. The generated documents' DTD is probably named by a full backslash path, so I will key the catalog by the whole system id and resolve it to the part after the last '\\', or to the whole id when there is no separator.

This changes one rejected-document case. A document naming that path is no longer refused for an unknown DTD, only because the file is missing beside it, so I rename the case to say so. The 445 test goes. New tests should pin down:
- error 9 before the list is made
- error 6 for oversized list boxes
- error 5 for text XML cannot carry
- error 76 or 75 on a write failure, with the old file content kept
- the "_new" file names
- the "," and "|" separators appended to pstrTTagValue